The file list's filter matches a file name if the filter appears anywhere in it, ignoring case. So a filter like ".xls" also lists files such as "report.xls.bak". Names should pass only when they end in the filter, still ignoring case, so filtering by extension gives the expected files.

Right now MatchesFilter lets ".*" and the empty string pass everything. For any other filter, it checks whether the filter occurs anywhere in the name, ignoring case. That fits a substring search, but the filter is really used as an extension such as ".xls", and a containment test lets through names where that text sits in the middle. I want to change the check to a case-insensitive suffix test. I will keep the ".*" and "" pass-all cases as they are.

The header comment has to be updated so it describes the new rule. The body probably changes from a contains call to an endsWith call with case-insensitive comparison. Callers that might depend on matching in the middle of a name still need a look. Tests should cover several cases. A matching suffix in any case passes. A name with the filter only in the middle fails. The pass-all filters still pass. A filter longer than the name fails.